A layer with a non-neutral tone or saturation, such as a flashback background with a warm tint and low saturation, is rebuilt every frame. Each rebuild allocates a fresh full-size copy and runs the plain per-pixel colour steps over it. The compositor's SSE2 and AVX2 paths are never used for it. This makes toned scenes slower than they need to be. The rebuild should reuse storage between frames and run at the selected SIMD level, while giving exactly the same pixels. It also needs a benchmark for this case at each level, so the cost can be seen and tracked.

Today updateAdjustedCopy returns early when tone and saturation are neutral or there is no source, and otherwise only when an adjusted copy exists and transformStamp already equals the frame counter. Otherwise it calls LayerSurface::copyOf on the source, then applies applyTone and applySaturation to the whole surface. Whenever the counter advances, which is every frame the compositor draws, that means one allocation plus two full passes of plain per-pixel code. The compositor's chosen SIMD level plays no part.

My plan is to pass a FilterRowSet into updateAdjustedCopy, with drawChild supplying effects::filterRows(simdLevel()). The adjusted surface is kept and written over while its width and height still match the source, and it is allocated again only when the size changes. Each row goes through rows.tone from the source. Then rows.saturation runs either in place on that output or straight from the source when the tone is neutral. This saves the copy pass. It relies on the colour steps accepting out == in, so the row-routine header needs to state that. It would be worth checking that every vector routine honours it.

The neutral case still drops the copy. Within one frame the cached copy is still returned untouched, even if the tone has changed since. Tests should pin down several things: reuse of the same surface on the next frame, with the new pixels written into it; that the same frame keeps the old pixels; and that every available level matches applyTone followed by applySaturation on noise, for a few tone and saturation pairs. The existing test calls need the extra rows argument. Other callers of updateAdjustedCopy probably exist and need checking. I'm also adding BM_TonedBackground, which marks a 1280x720 background with tone 0xC09060 and saturation 48 fully dirty and composes it each iteration. It runs once per SIMD level, in milliseconds.